The album build benchmark needs three fixes. First, it cannot show whether picture work done outside a build, such as an import preview or an entry's pixel work on the interface thread, gets slower or faster once a build has run in the same process. I want a mode that times that work before and after one build. Second, the per-stage profile decodes at a fixed size instead of the scale the build really uses. Third, the djpeg decode floors are skewed by process start-up and a cold first run, which makes the ratios against the build look misleading.

Today the benchmark only tells me about a build as a whole, or about a slice of its pixel work in isolation. What it cannot show is the state a build leaves behind. Blocks taken during a build are meant to leave the process when it ends, and the allocator can change how it serves pictures after a large free. Either way, picture work done afterwards on the interface thread could cost something different from the same work before. I want to time an import preview and an entry's pixel work, then run one build, then time them again, all in one process. I'll add an outside flag for this. The loop lives in a separate helper, bench::outsideBuild, taking the photos plus three callables: preview, job, build.

For the preview I call importform::uprightPreview on a FolderItem. It gets a size rule that fits into 400 by 300 and a reader that calls picture::read, which is roughly what the import form does. The job is imagework::run on benchJob. That means benchJob has to move above its first use, and profile needs it anyway.

The profile function has two problems. It asks readPicture for a fixed 600 by 450 and resamples to fixed sizes of 600 by 450 and 266 by 200. So for photos of another shape or size it profiles a decode the build never does. It also reads the first photo twice more just to print the decoded size. I'll build the job first and decode at imagework::decodeAtLeast(job, photo size). The image size comes from job.imageSize with the aspect kept. The thumbnail height is job.thumbSize and its width is rounded from the image's aspect, with a floor of 1 so an extreme aspect cannot give a zero width. The encode uses job.quality, and the printed size is remembered from the last decoded image. The whole-job timing also changes slightly: it now uses benchJob with mode, quality and thumb size set, not a bare job. That is the point, since it should match the build.

The decode floor ran djpeg one process at a time through xargs -n 1 as a one-core floor. djpeg decodes one file per process, so with small photos that mostly measures process starts. I'll keep only the run with one process per photo across every core. It now collects the CPU time for the per-photo figure, and I print a single ratio. The comments at the top of the file and on printDecodeFloor need to say this too.

The one-core comparison has two biases. The pellivo job was timed cold on its first round, against a djpeg loop that pays a fork and exec per photo. I'll run the ten-photo sample once untimed and then time a second round on the thread's CPU clock. On the djpeg side I'll write an 8 by 8 grey JPEG into o.dir with picture::writeJpeg. Running djpeg on that file as many times as the sample has photos gives the start-up cost, which I subtract from the real run. An edge case: if the photos are tiny, the subtraction could come out near zero and the ratio would blow up. With the benchmark's photo sizes that is unlikely, and I'll print the start-up figure next to the result so it stays visible.

This is a benchmark, not a test. What matters is that the outside mode returns before the normal build path and leaves the other modes alone. The guarantee it probes, that a build's picture blocks are unmapped when the build ends even after the allocator's threshold rises, belongs in the picture memory unit test, checked with mincore on a block taken inside a Keeping scope.